The screenshot test for the main form stops at the ledger. It never shows the spending ("SPJ Non Tunai") dialog, the spending-line popup, the shop-note dialog or the transfer dialog, so nobody sees how they look at the smallest window size. The ledger shot also assumes the first budget in the list has an open month. In the test's data it does not, because BOS Reguler's shift is still a draft. I want the ledger pictured on a budget that has an open month, plus a picture of each of those dialogs. Nothing should be written to the year file while doing it.

Today the Screenshots test in MainFormTest opens the cash book, takes the TFormBKU from the sub-window and asserts hasOpenMonth() right away. The fixture it writes for 2023 has the approved Reguler and Daerah budgets, a Daerah shift saved as a draft revision, and a SILPA budget. The ledger's preselected budget is the BOS Reguler one, and its months are not offered while its shift is a draft, so the assertion depends on which budget happens to come first. I will step through ledger->budgetList() with chooseBudget(i) until hasOpenMonth() holds, and keep the assertion after the loop. That way a fixture with no usable budget still fails loudly. I prefer this to changing the fixture, because the draft shift is there on purpose to picture the work-paper states.

For the dialogs I will use the ledger's dialog runner hook rather than letting them run modally. The runner receives each QDialog, so it can show it, wait a moment, grab it into the shots directory and return a result code. Every path ends in QDialog::Rejected, except the popup path that picks a line. That keeps the database untouched, and the shots stay repeatable. Because the spending dialog opens its own popup and note dialog through the same runner, one lambda has to recognise all three by dynamic_cast and act differently for each.

For the popup I will expand the tree, take the picture, then walk activities and their lines. I accept the first line that is choosable() and still has volumeSisa above zero, and return Accepted only when popup->choose succeeds. For the spending dialog the hard part is that the accounts on offer depend on the synthetic school's budget. I will go through the tax kinds in a fixed order: services first, then the other kinds, and goods last, since goods lead into the note dialog. For each kind I select a matching account, answer setKenanga(false) before chooseLine(), because that question comes before the line choice, and stop at the first line chosen. EXPECT_TRUE(chosen) records the case where no account yields a line. I then set a volume of one and picture the dialog. After that I look for a goods account the same way and call editNote(), which brings the note dialog back through the runner to be pictured and rejected. The transfer dialog gets a second, simpler runner that only pictures and rejects, followed by transferClick().

These pictures exist to show layout at 640x480, and they will show real problems. The popup tree and the note grid let the amount columns stretch or truncate. The ledger's date and number columns are too narrow for their contents. The budget combo's minimum width and the 220-pixel minimum on each balance label stop the three balances fitting side by side. Those widgets need matching fixes: resize-to-contents with only the text column stretching, a wider popup, adjusted ledger column widths, a smaller combo minimum, and bold balance labels at the normal font size with no fixed minimum.

While I am in the file I will also tidy it. The includes go back into sorted order, which moves SyntheticSchool.h, HelpWindow.h and QTreeView into place alongside the new cash-book dialog headers. The long BudgetRow chains, the screenshot file name and a few waitUntil and any_of calls get wrapped to the line-length limit. None of that changes behaviour.

The test should pin down several things. Some budget reaches an open month. A line is actually chosen for the spending dialog. Every grab saves successfully. Because the spending, note and transfer dialogs are rejected, a rerun starts from the same data.